When restoring from a backup fails, the error only gives the bare reason, such as "Invalid content". It does not name the file or say what happened to the startup lists. The message should name the backup and state that nothing was restored or changed, so the user knows their lists are untouched.

Restore reads the whole backup into a separate TStartupItems before anything else changes. If ReadBackup throws, the exception passes straight out with its own message. The window and lists are already left as they were, so the behaviour is right. The wording is the problem: "Invalid content" doesn't say which file or whether anything changed. I could change ReadBackup's messages, but it probably serves other callers, and only Restore knows the user's context. So I'll catch Exception around that one call and rethrow a new Exception whose text is the original Message(), then ". \"<FileName()>\" was not restored; nothing was changed.". The rethrow happens before ReadAnew, so no state changes.

A backup that no longer exists probably takes a different path, since that test case expects an empty message. I'll leave that alone. The tests that compare the exact damaged-backup text need the full new message with the scratch path, and their expected message field has to become std::string so the path can be joined in.